The CapturedRun tests have two small cases that each build their own runner to check closely related behaviour: a missing tool should report which tool and which folder, and a second start while a run is going should be refused. Along with the wider tidying of the suite, I'd like these folded into one case that keeps the same checks and makes clear what it covers.

Right now AMissingToolSaysWhichToolAndWhere makes a CapturedRun and uses runToEnd with "no-such-compiler-here" in "/tmp". It expects started to be false and the failure text to name both the tool and the folder. ASecondRunWhileOneIsGoingIsRefused makes a new CapturedRun, starts /bin/sh running "sleep 1", expects a second start to return false, and then watches finished with a QSignalSpy. I plan to merge them into one test, AMissingToolSaysWhichAndWhereAndASecondRunIsRefused, with a short comment above it that names both behaviours. The `result` variable becomes `missing` so it reads clearly beside the later start calls.

Using one CapturedRun for both parts does more than save setup. The ASSERT_TRUE on the sleep start now also shows that a run which never started does not leave the object stuck as busy. I am relying on runToEnd having fully finished the failed run before the next start. If it had not, the assert would fail at that point, and a failure there is useful. The failure-message streaming on the `contains` checks stays, so a mismatch still prints the actual text. The refused-start half keeps its existing waiting on finished unchanged. Nothing outside this file needs to change for this.